The tracking window shows only the chosen month. To see how the figures move over time, users have to step through the months one by one and note the numbers by hand. Export writes CSV only, which some users then reopen and rebuild in Excel. What is wanted is an "Évolution…" button that opens a chart of the 13 months for the current month and filters. The chart should stay in step when the selection changes. Export should also offer an Excel workbook holding the same rows followed by the totals lines, so the data is ready to use.

Today LoadData builds a TReportSelection inline from the display mode, the admin flag, the user code, the level/agency/user/supplier filters, the year and the month. It then fills Report and shows the rows. The CSV export goes through AskFileName, whose file dialog only proposes CSV. A chart window needs the same selection, so I am pulling that block out into a public Selection() method. LoadData and the new window then agree on it, and the command-line tool's month series probably can too. The form holds the window in a QPointer<TFicheEvolution>, so when the user closes the chart, Evolution becomes null. After each LoadData, if a window is open, I call its ShowSelection with the selection and Context(). EvolutionWindow() exposes it for tests. btnEvolution joins the button row in PlaceControls, placed leftmost after Copier tout.

For the workbook, I am adding ExportXlsx beside ExportCsv. Both write bytes and report a refused write in a message. I am moving that shared part into WriteExport(path, bytes, failure) instead of copying it. The dialog now offers both types. If the Excel type is chosen but the name has no .xlsx ending, I swap a trailing .csv for .xlsx, or else append .xlsx. btnExporterClick then has to pick the writer from the extension. That needs a look, because a user can type .xlsx while the CSV filter is selected. An empty answer still cancels.

Tests should pin several things down. Selection() should match the filters and month. The chart window should open, follow a change of filter, and drop to null once closed. An .xlsx path should produce a workbook holding the shown rows and then the totals lines. A refused write should show the message and return false.